Hint and note labels across the app are drawn with the theme's placeholder colour. Under some themes, dark ones especially, that grey is too faint to read against the window. Secondary text such as the media browser's "Double-click pictures…" hint should stay dimmer than normal text but readable under any theme.

Right now the media browser panel's hint label calls setForegroundRole(QPalette::PlaceholderText). So its colour is whatever the theme hands out for placeholder text. That colour is meant for greyed-out hints inside input fields, not for labels on the window background, and under a dark theme it can come close to the window colour. The same line appears in the note labels, status fields, the currency label and other places. That makes this a shared helper's job, not a per-widget palette fix. I'll route the hint through dw::useSecondaryTextColor from platform/widgets/ReadableColors.h and add that include.

I could tweak the palette once at construction, the way errorLabel used to do. But that would go stale when the theme changes at runtime. So the helper should probably recompute its colour when the palette changes, the way followPalette is used elsewhere. The other callers get the same one-line swap. A test should check that after a switch between light and dark palettes, the hint's text colour still contrasts readably with the window colour.